The simulated analyser cannot stand in for a real mapping scan. Every pass of a scan draws its events from the same spectrum, so a simulated map comes out uniform. That makes the map view and map files impossible to exercise without hardware. I want the simulator to be able to hold a sample in front of the detector, so that each pass of a scan counts the spectrum of its own pixel.

Today recordEvents draws every channel from a single channelDistribution_, which is built from the model's weights in setMemorySize. Nothing in the analyser knows which pixel a pass belongs to, so a mapped scan cannot show any structure. I'll add an optional Phantom to SimulatedAnalyserConfig and a setPhantom method, which the constructor calls. setPhantom precomputes one discrete distribution per region, indexed in SimSample order, from phantomRegionModel. I'm precomputing rather than rebuilding per pass because constructing a discrete_distribution over thousands of channels on every pass would be wasteful. setMemorySize must rebuild these distributions too, since the weights depend on the channel count.

The pixel comes from a scanPass_ counter. "X" resets it, finishPass increments it, and it wraps modulo width*height in raster order. phantomPixel() exposes that pixel for tests. The phantom only applies while mapping_ is set, so MCA runs keep the plain spectrum, and the 'S' output mode still skips the spectrum altogether. A test should pin down that each pass's counts follow its pixel's region across a raster, that the counter resets when a scan starts, and that it wraps after the last pixel. It should also check that clearing the phantom restores the uniform behaviour.